The CLI can print forms to PDF, but it cannot produce the summary reports: department summary, department-type summary, payment sheet and per-person payslips. Users need a `report` command that writes these as PDF, as TSV, or as one PDF per person, so they can get them without the GUI.

Right now guiApplication sits in an anonymous namespace in the print command's file. It returns null when a QGuiApplication already exists, and otherwise it creates one, choosing the offscreen platform unless the caller picked a platform. The new report command writes PDFs too, so it needs the same setup. Copying the function would duplicate the platform logic. Instead I take it out of the anonymous namespace and declare it in the shared CLI header, next to report() and the other helpers. The header forward-declares QGuiApplication and includes <memory> for the unique_ptr return type. The explanatory comment goes with the declaration.

While in cmdPrint I also replace the positional brace initializer {dep, "", ""} for monthly::GridFilter with a named filter.depNo assignment. That initializer probably breaks or becomes fragile if GridFilter gains fields for the report's level or department-type filtering. That part of the struct still needs a look. A test should check that `print --form 9989 --dep D` still filters by department and produces the same PDF, and that a report run followed by a print in one process does not create a second QGuiApplication.